Reading nested element content is slower than it should be. Every closing tag goes through the general markup path, even when it is simply the end of the element being read. A reader that knows which element it is inside should be able to close that element cheaply. The byte-to-number helpers used for hashing and for scanning plain text are duplicated and should be shared.

Today `read_element_event` calls `get_element_name(m_current_local, name)` with no hint. Every end tag then falls through to `read_markup_open`, and the name is probably compared afterwards for a mismatch. Yet the reader scope can carry the element whose content it reads, so I pass `m_current_local->get_element()` as the expected end. The pointer is null when no element was given, which keeps the old path for those callers. I prefer this to tuning `read_end_tag_name`, because a known name can be matched straight against the window with no scan. The fast path only fires when the window holds "/", the whole name and ">". A split tag or a longer name such as "</ab>" against "a" fails the check and falls back, so mismatches are still reported by the existing code.

`indexed_position` keeps its own 32-bit `little_endian_word`, and the plain-text scanner keeps a 64-bit one. I replace both with one width-templated helper, probably in a shared header, that still byte-swaps on big-endian targets. Tests should cover:
- a matching end tag returning `ELXP_END_TAG` with the name set
- a wrong end tag still failing
- a tag split across the window
- hash slots unchanged